When the window program loses its display (a logout, or the display server crashing), the program ends, but the office it started keeps running and the office's pipe stays behind in /tmp. The window program also never cleans up what earlier killed sessions left: dead office pipes and leftover temporaries. The command-line program already does that cleanup. The window program should take its office down with it however it ends, and should tidy up those leftovers when it starts.

Today the window program covers two ways of ending. ProgramEnd handles a normal end, and TerminationSignals handles SIGTERM, SIGHUP and SIGINT. Losing the display is neither. The toolkit notices the broken connection and calls exit() from wherever it happens to be. Destructors of main's locals, including LibreOfficeSession's, never run, so nothing stops the office. Handlers registered with std::atexit do still run on that path. So I keep a file-level pointer to the window's OfficeProcess and register a handler that calls StopOwnOffice on it. Hooking the event loop's quit notification would not help, because exit() bypasses the loop entirely.

The awkward case is an ordinary return from main. Locals are destroyed first and atexit handlers run afterwards, so the handler would reach an office that no longer exists. I declare a small scope guard right after the office so that it is destroyed before the office, and it clears the pointer. The handler then does nothing on a normal end.

For the startup cleanup, RemoveDeadOfficePipes and RemoveLeftoverTemporaries live inside the command-line code's namespace. I move them somewhere both programs can reach, under fk, and update the command-line call sites and their unit tests to the new names. The window program calls them before it constructs the office, cleaning QDir::tempPath() for temporaries.

The test should run its own Xvfb and point the program at it. It waits until the office's pipe is listening, then kills the display. It must then check three things: the program finishes, the office's process group empties, and the pipe file in /tmp is gone.